When the ministry's schema for a form is not shipped beside the program, as with PIT-36 version 31, and "Nie weryfikuj pliku XML" is on, the declaration comes out with an empty "Zalaczniki" element. The PIT/B, PIT/O and PIT/ZG attachments the set holds are never written. Such a document can be signed and sent even though its boxes (505, 514, 515) say attachments are present. The declaration should carry every attachment the set holds, in the order the form lists them, whatever order they were stored in. A set whose attachment counts disagree with what the declaration actually carries must be refused before signing.

Today `TTworzXmlFrm::Zalaczniki` walks `m.ZalacznikiXml()`, the list of attachment elements taken from the main form's schema. For the PIT-36 family the schemas are not shipped. The PIT-36 inheritance test even says so: without that list "Zalaczniki" stays empty. The build then carries on, writes "Pouczenia", and skips validation because no schema lies beside the program. So nothing ever notices that the attachments are missing. That is the real danger: the document looks finished, and the counts in the main form promise attachments it does not contain.

I do not want to make the missing schema an error, because these forms are meant to be filed without it. Instead, the loop should take its order from the model's own list. `m.KolejnoscZal()` gives the schema's order when the schema is there and the order the form lists its attachments otherwise. Everything else in the loop stays as it is. It still skips `xlNone`, `xlOrdZU` and out-of-range kinds, and the `zrobione` guard still writes an element named twice only once. Where a schema is present its order should not change.

Fixing the order alone is not enough. An unrelated gap, such as a stored attachment that never gets written or a count that names more attachments than exist, would still produce a signable document. So after the attachments and ORD-ZU are written, and before "Pouczenia", I add `SprawdzLiczbyZalacznikow`. It counts the child elements actually under "Zalaczniki", mapping each name back to its kind with `attachmentFromElement`. It then compares each kind in `KolejnoscZalacznikow(rodzaj, rok)` with what the set's counts expect. Checking the written document, rather than the model's intentions, catches a mismatch whichever path produced it.

The expected number needs care.
- Kinds written one element per attachment (PIT/ZG and PIT/NZI, policy `Kazdy`) expect the taxpayer's count plus the spouse's, with negatives clamped to zero.
- Before 2023 every other kind expects one element if `JestZalacznik`.
- From 2023 it depends on `Od2023`: nothing for a kind that no longer has an element, one for set-wide kinds, and for `Osobno` one each for the taxpayer and, where a spouse kind exists and is present, the spouse.
- Before 2023 a spouse's attachments have an element of their own, so the message adds "małżonka" to the symbol for such kinds.

The message states both numbers and that the declaration cannot be signed or sent. It goes through `Blad`, which probably also drops the half-built document. I should confirm that, because the test will expect the root to be empty afterwards.

Other parts follow from this. The header comments of the builder and of `Zalaczniki` should say that the order falls back to the form's list and that a mismatching declaration is not built. The PIT-36 inheritance test now expects "Zalacznik_PIT_ZG" under "Zalaczniki" when the set has one. Its PIT/ZG fixture probably needs another amount filled in so that the attachment passes its own verification once it is actually written; I will check that.

The new PIT-36 test first asserts that the version 31 schema is absent, so it cannot silently pass through validation. It stores PIT/ZG, PIT/O and PIT/B in that order of ids under a NIP taxpayer with counts of one each, and turns off XML verification. It expects the attachments as PIT_B, PIT_O, PIT_ZG and P_505, P_514 and P_515 all "1". Then it raises the PIT/ZG count to 2 without storing a second one. That must fail with `P::Blad`, carry the exact message naming 2 against 1, and leave no document.